nrpk70-view has no limit on what one printer job may cost. A hostile or broken stream, such as a run-length picture that unpacks to enormous size, can make a single job decode and draw for as long and with as much memory as it likes. In listening mode, any number of clients can connect at once. I want each job, from a file or from the network, to have a time and memory budget that the user can set. A job that runs out should be drawn as far as it got and reported on standard error, not treated as an error. The number of simultaneous network jobs should also be capped and adjustable.

Today main reads the file through istreambuf_iterator into a vector, decodes it with DecodePrinterStream, renders it with RenderPaper, and, for --list, builds the whole listing as one string with ListingText before writing it out. No part of that path has a limit. The decoder expands run-length planes without bound, the renderer draws until the commands end, and the listing string is a second full-sized copy of the job's description. Reading through the iterator grows the buffer step by step, so a large file briefly needs more memory than its own size. In listening mode the options carry only byte, idle-timeout and job-count limits, so nothing bounds the number of clients or the work done on one job.

The budget belongs in the paper options, as net.paper.budget with timeMs and memoryBytes, so the file path and the network path share one definition and one default. I create a single BudgetMeter from it and pass the same meter to both DecodePrinterStream and RenderPaper. One job then has one allowance for decoding and drawing together. I prefer this to a separate limit per stage, which would let a job spend the full amount twice. The decoder already charges what it stores against the meter. When the budget runs out it stops reading and ends with an Unread command. The renderer stops at that command and records why in paper.unfinished. main only needs to report that string.

Running out of budget is not a failure of the tool. The paper is still written as far as it got, the exit code stays 0, and standard error carries "not drawn whole" with the reason. I update the exit-code comment to say so. The new options are --connections (1 to 400, default 128), --job-seconds (1 to 3600, default 20) and --job-memory (16 to 65536 MiB, default 256, shifted into bytes). They are range-checked by the existing number helper like the other options. The job options apply to both forms of the command. --connections only matters when listening. The maxConnections field and the default budget values have to exist in the options structs; that needs a look when I add them.

Two smaller changes keep the tool's own memory in line with the budget. I read the file by asking its size (seek to the end, resize once, seek back, read). A failed tellg is clamped to zero by std::max. A failed or short read leaves the stream bad, and I report that as "cannot read", just as an unopenable file is. An empty file reads zero bytes and should go through as an empty job, which is worth checking. The listing is written straight to std::cout with WriteListing and then flushed, so no second copy of it is built. That is why iostream replaces the iterator header and algorithm is added.

The network side has to honour the connection limit by refusing clients beyond it in a way they can see. It should also render jobs so that a slow one does not block receiving new jobs or the shutdown. That work lives in the printer service, not here.

Tests should cover the following. A stream whose planes would unpack past the memory budget ends with an unfinished reason, and its paper is still produced. A tiny time budget stops drawing early. The CLI exits 0 and prints the stderr note in that case. Out-of-range values for each new option are rejected with exit code 2. On the network side, 200 clients at once are all rendered with the default limit, and a client over a lowered limit is refused.